The program's whole run (settings and table loading, the serial port, the measurement timers, the host request dispatcher, the traffic counting, shutdown) lives inside the main operator window. Nothing can run without that window, so there can be no headless mode and no second view over the same run, and tests have to build the full GUI to exercise the link or the measurement cycle. The wanted outcome: the run exists on its own, and the main window becomes only a console over it. Creating the window still brings the program up, and closing it still saves. It should also be possible to name a COM port at start-up that replaces the configured one, as the port menu does.

Right now TForm1 is both the console and the engine. It derives from MeasurementDisplay and owns the NumberFormat and Timer1, Timer2 and Timer3. It also owns the Dispatcher, the MonitorLink, the QtMainThreadRunner, the SerialLink and the port number. Its constructor wires the dispatcher's sinks and the link's hooks to its own members and clears the calibration tables. It keeps programDir_ so it can find Sondrix.ini and the ports mapping. Anything that wants the link or the cycle has to go through a window, and that is the root of the problem.

I'm moving all of that into a Station QObject that owns the timers, dispatcher, runner, serial link and a traffic tap. Station privately implements MeasurementDisplay and reports through signals: measurementEnded, measurementFieldChanged, linkStatusChanged, connectionChanged and hostActive. Start, Stop and Save are its operations, and so are the port operations. Start takes an optional port and runs only once. That lets the form say "start unless already started", so a headless runner or a test can start the station before any window exists. The form then takes a Station& plus an optional port and forwards the port to FormCreate. One alternative would be to keep the members in the form and add an interface over them. I'd rather not, because the form's lifetime would still bound the run. Another would be to make the form a subclass of the engine, but that ties every view to QMainWindow.

Inside the form, state_ now comes from station.State() and PortNumber delegates to the station. CurrentTank stays public but is no longer an override. The station needs to know the tank, so the form has to call SetCurrentTank whenever the tank buttons change it. I need to check every place that switches tanks. ShowResults becomes a private slot fed by measurementEnded. ShowConnectionFromLink becomes ShowConnection(bool open), driven by connectionChanged. ShowLinkStatus and the accessors for the timer, dispatcher, link and monitor all leave the form. Callers that used them, such as the sensor window's close path, the tests and main, have to go to the station instead. HelpLauncher no longer gets programDir, so it takes the application directory. The port menu probes with the station's SettingsDir.

The monitor changes shape. MonitorLink used to sit between the dispatcher and the link, and the comment on it said it had to outlive the link, whose status texts it counts. The counting now lives in the station's tap, which ReportLinkStatus feeds. The window side becomes a TrafficMonitor that the form creates only when "Монитор обмена" is chosen. OpenMonitor builds it, and MonitorWindow returns null before that. It is declared as the last member, so it is destroyed first, and the station it reads outlives the form anyway because the form only holds a reference.

Edge cases need care. A station that is already started must not be restarted, and it must not have its port replaced twice. A port given to a form over a started station needs a decision. Probably it should be ignored, because Start does nothing on a second call. Closing the form still saves, but Stop belongs to the station's destructor, so the port stays open until the station goes. The includes for QtTimer and QtMainThreadRunner move under station/, which means their other users need updating.

Tests should pin down the following. Constructing the form over a fresh station starts it. Constructing it over a started station leaves it as it was. A port argument replaces ComPort. MonitorWindow is null until the menu item fires. A measurementEnded emission fills the tank fields. linkStatusChanged and connectionChanged reach the status bar. Closing the window saves the settings.